Several coupon tests in the history suite keep a pointer to a coupon found in a list that is gone by the time they read it. They look up a coupon in the result of `ListCoupons` and then check its figures on later lines. That list is a temporary, so the checks read freed memory. They can pass by luck, fail at random, or trip sanitizers. The tests should only check coupons from lists that are still alive. This mistake should be caught when the test is compiled, not left to chance at run time.

The fixture's `Find` helper takes a `const std::vector<CouponFigures>&` and a tag. It walks the list and returns a pointer to the matching element, or null. Because it binds to a const reference, it accepts a temporary without complaint. The tests use it that way, for example `Find(store_->ListCoupons({}), "V-101")`. The vector returned by `ListCoupons` dies at the end of that full expression, so `spiked`, `aside` and `f` all point into destroyed storage. The `ASSERT_TRUE(spiked && spiked->probe_rate_mpy)` and the `EXPECT_NEAR` lines after it dereference them. That is undefined behaviour, and whether the tests pass says nothing about the store.

The fix at each call site is simple. I hold the result of `ListCoupons` in a named const vector (`with_spike`, `spike_aside`, `pitted`, `moved`) and pass that to `Find`. Each list then outlives every use of the pointer. The spiked and set-aside cases need separate vectors, because the second listing has to be taken after `SetAside` runs. Reusing one variable would tie the two snapshots together in a confusing way.

Fixing only the call sites I find is not enough, because the next test written the same way would compile again. So I also declare an overload of `Find` that takes `std::vector<CouponFigures>&&` and mark it deleted. A temporary argument prefers the rvalue overload, so any such call fails to compile, while named lists still go to the const-reference version. I choose this over returning a copy or a `std::optional<CouponFigures>`. The existing tests read members through the pointer and null-check it, and that shape works fine once the list is alive. A deleted overload keeps every correct call unchanged.

One case is subtle. In the P-9 check, `Find(store_->ListCoupons({}), "P-9")->coupon.point_path` sits inside a single `EXPECT_EQ`, so the temporary actually lives long enough. The deleted overload still rejects it, so it has to move to a named list as well. While doing that, I add an `ASSERT_NE(..., nullptr)` before dereferencing. A missing coupon then fails cleanly instead of crashing on a null pointer. The other lookups already guard with `ASSERT_TRUE` on the pointer, so they need no new check. The later `list = store_->ListCoupons({})` assignment already keeps its list in a variable and is fine. I should search the rest of the file for any other `Find` on a temporary; the compiler will now point them out anyway.

The tests themselves should pin down the same values as before: the spiked probe rate being well away from 73.0, the rate after the spike is set aside being 73.0 within 1e-9, the pit depth and pitting rate, and P-9's point path staying "Unassigned/P-9". The difference is that these readings now come from live data. A separate fix in this batch clamps the time in `WhenText` before scaling it by `kTicksPerSecond`, so an "everything" range no longer overflows. That is probably the kind of failure a sanitizer run surfaces alongside these dangling reads, but it needs no change here.